Typing a table's very first temperature as the design temperature should run the refrigeration cycle, but at some ends it stops as "outside the table". R22 at −90 °C is one case. Ammonia at −77 °C and R507 at −73 °C are others, and the input window accepts both. The error message offers a usable range, so every temperature inside that range, rounded inward the way a user reads it, should run for every shipped refrigerant, blends included. Just beyond the range the run must still stop. The tests should state this rule instead of avoiding the edge.

The current test, ApplicationLimitsBelowTheTableStopTheRun, checks only R507 and ammonia. It asserts that the window's tMin lies below the table's usable evaporating low end and that a run at tMin stops with OutsideTable for Evaporating. To show that something runs, it picks std::ceil(range->low), a whole degree safely inside the table. So nothing checks the table's first record itself, and that edge is where users actually land. The message tells them where the table starts, and they type that number.

The cause is floating point. The table stores kelvin keys parsed from text, and a Celsius input reaches them through t + 273.15. For −90 °C that sum comes out just under the key 183.15, so the bracket search sees a value below the first record and reports it outside. The same can happen at the top record. The fix therefore belongs in the saturation bracket lookup. An end key reached this way must count as found, whether the keys are searched by halving or record by record. A hundredth of a kelvin beyond the key must still fall outside, and the bracket tests in the saturation records suite need to pin that. Another approach would be to widen UsableDesignRange or round the Celsius input before converting. That would move the reported range away from the real first record, or hide the problem only for values typed to two decimals. A small tolerance at the key comparison keeps the reported range equal to the table.

Here I rewrite the cycle-level test around the first record. For R507, AMMONIAK and now R22, I check that range->low equals the first record's t − 273.15. I round it to hundredths as a user would type it and require that this runs Ok. For the two refrigerants other than R22, I also check that the window's tMin is no higher, so the user can actually enter it. R22 at −90 °C I include only for the rounding case. Then first − 0.01 must still give OutsideTable for Evaporating, which keeps the old intent that the engine does not extrapolate.

A second test covers every refrigerant in RefrigerantRegistry whose table loads. For each design temperature I take the offered range rounded inward to tenths and run both ends plus twenty random tenths from a fixed-seed generator, so failures repeat. Each run needs a partner temperature that itself runs. For that I use the value 30 K away, clamped into the other range. Blends matter here: with pDew different from pBubble, the pressure lookups reach beyond the design temperature, so an inward end might still fall off the table somewhere else in the cycle.

Beyond the high end, at range.high + 0.05, the run should stop with OutsideTable. The exception is a blend's evaporating range. That range allows for the whole glide, and the run would reach the missing part only with an absurd condensing temperature, so I skip that one check rather than force an unrealistic partner. A single substance's range is exact in both directions. I test only the high side there, though the first-record test pins the low side only for the evaporating temperature of R507, ammonia and R22.

I call RunRefrigerationCycle through its tervalo namespace explicitly, and I add the algorithm and random headers for std::any_of, std::clamp and std::mt19937. What the tests must pin is that the offered range and the runnable range coincide at both ends, to within the precision a user types.